When no JACK server is running and ALSA lists no sound cards, the device settings show nothing at all. The microphone, output and monitor boxes are blank, and the status line either reads "Mic: " and "Out: " with nothing after them or gives no clear message. A user cannot tell from this whether something is broken or whether there is simply no device. The empty boxes and the status line should say plainly that no audio device was found, and the status should be marked as a problem. A test should cover the case with no devices.

Today `refreshDeviceLists` fills the three combo boxes from whatever the device manager lists and then picks a saved name or a fallback. When nothing is listed, each box is empty and draws blank. In `applyDeviceSelection` there are two paths. If `setAudioDeviceSetup` returns an error, that error is logged and reported. Otherwise the status reads "Mic: " plus the input name and "Out: " plus the output name, styled as dim text. With no devices, the setup probably opens nothing and returns no error, so the user sees "Mic: " and "Out: " with empty names, shown as if all were well.

I'll make the empty lists speak for themselves. After filling the lists, every box gets a no-choices text, and its nothing-selected text is set only when it holds no items. I clear that text again once items appear, so a stale message never shows. In `applyDeviceSelection`, I add a branch for the case where there is no error and both the microphone and output lists are empty. It shows a dedicated "no audio device" text in the danger role. I check this before the error branch, because a real JACK error should still be reported as it is today. If only one side is missing, the usual status stays, but the empty name reads "none found" instead of blank. A name that was set but is not listed is still shown as is. Both texts become public constants on `DeviceSelection` so the test can compare against them rather than copy strings.

Building the test environment takes some care. The test's environment already names a JACK server that nobody runs. For ALSA, I point `ALSA_CONFIG_PATH` at an empty file inside a fresh working directory, and a scope guard unsets it afterwards. I expect that to make ALSA list no cards, but I still need to confirm it on the machines that run the tests.

The test builds a `DeviceSelection` with its own combos and label, loads and wires it, and initialises the manager from the platform's default setup. It then refreshes the lists. It checks that no audio device is current and that the status equals the no-device text with the danger role. Finally, it checks that each box has zero items and shows the no-device text both when nothing is selected and when no choices are available.